When a chosen file name does not fit the buffer the editor hands to the open or save dialog, the dialog simply fails and the editor treats it like a cancel. The user gets no message. The editor should tell the user "The file name is too long." and leave the map as it is. Paths longer than Windows' 259 characters should still work wherever the host accepts them. The test fake for the dialog layer also needs to report why a dialog failed, the way Windows does, so that both behaviours can be tested.

In the fake host, answerDialog records each dialog and then returns FALSE in several cases. It fails when the name field does not start empty, when no answer is queued, when the answer is empty, and when answer.size() + 1 is greater than ofn->nMaxFile. The caller cannot tell these failures apart. The shell presumably checks CommDlgExtendedError to tell a cancel from a too-small buffer, since that is how real Windows reports FNERR_BUFFERTOOSMALL. For that to work, the fake has to provide CommDlgExtendedError, and it has to keep an error value that each dialog call sets.

I am adding a file-scope dialogError. It is set to 0 as soon as a dialog is recorded, so a failure from an earlier call cannot leak into this one. I am splitting the empty-answer case from the overflow case so that only overflow sets FNERR_BUFFERTOOSMALL. A cancel or an empty answer still reports 0, which matches Windows returning zero when the user cancels. resetFakeHost has to clear dialogError as well, because the LongPaths test calls it between keys. The check must stay "size + 1 > nMaxFile" so that an answer of exactly nMaxFile - 1 characters still fits with its NUL.

The shell tests now expect maxFile to equal VORN_PATH_CHARS rather than 260. Separately, the zenity program tests size their buffer at PATH_MAX and expect FNERR_BUFFERTOOSMALL on overflow, so the shell side probably needs its own changes. The tests should pin down several things. A path of several hundred characters round-trips through save and open. An answer of VORN_PATH_CHARS characters plus a leading slash produces exactly one box with the too-long text and the VornGroundEditor caption, and posts no quit. The working map is left untouched in that case.